The SQL store keeps its own hand-rolled worker thread, with its own mutex, condition variable, task queue and stop flag. This duplicates what the thread pool already does. The case mapping code also carries its own ASCII upper- and lower-casing loops beside the shared ASCII helpers. I want one place that runs tasks strictly one at a time in submission order and finishes queued work on shutdown, and one shared ASCII uppercasing helper. The goal is to stop the copies from drifting apart.

SqlStore starts a std::thread on run_worker, which waits on ready_ for stopping_ or a non-empty tasks_ deque. It returns only once the deque is empty, so statements already posted still run at exit. ThreadPool already has a queue and workers, but it always runs at least four threads, so tasks can overlap and run out of order. That breaks SQLite's per-connection ordering. I add an InOrder tag constructor that starts exactly one worker. A bare size argument would be clamped up to kMinThreads, and I don't want to weaken that guarantee for the blocking commands, so a tag makes the intent explicit. SqlStore then holds an optional<ThreadPool>. Its destructor resets the pool before closing the connections, which keeps the drain-before-close order. The header comment has to say that a pool going away runs what was submitted first. That still needs a check against ThreadPool's destructor.

For ASCII casing I add upper_ascii next to lower_ascii. Then to_lower_full and to_upper_full can drop their inline loops. The tests should check that InOrder gives size() == 1. They should also check that fifty submitted tasks, each yielding mid-task, record their indices exactly in order, that the running counter never exceeds one, and that all of them have run by the time the pool's scope ends. For upper_ascii, the test should check that only a–z change. The neighbours '@', '[', '`' and '{' and non-ASCII bytes such as "\xC3\xA4" must stay untouched.